The servo's deterministic schedule steps through every tick one at a time, even across long constant-velocity slews and end delays. Those runs should be applied in one step with exactly the same result. To do that, the 64-bit counts a run produces need a wrapped 32-bit signed form.

The fixed-point helpers already give wrapped signed add, sub, mul and shift on 32-bit words. They work through uint32_t casts so that plain signed words never overflow. Skip-ahead computes its counts in 64 bits. Examples are the units carried after k ticks, which is (k·vel + fract) >> 23, and the number of ticks in a delay run. Moving a 32-bit signed word such as majrdisth or EndDelayCount by such a count needs its low 32 bits read as a signed value. The servo steps it replaces already wrap the same way.

Casting uint64_t straight to int32_t is implementation-defined before C++20. Narrowing to uint32_t first and then converting to int32_t matches the existing style. I'll add a constexpr helper beside the wrap functions and keep it one line. A test should check that 2^32 + 5 gives 5, that 0xFFFFFFFF gives -1, and that 0x80000000 gives INT32_MIN.